The allocations-per-iteration figure reported by the timed benchmark runner is inflated. Work done after the measured loop, such as recording the per-iteration time into a shared map, gets counted as if the benchmarked work allocated it. Only allocations made inside the benchmark loop should be reported.

In runTimed, an AllocationsPerIteration object is constructed after the warm-up calls and lives until the end of the function. I expect it samples an allocation counter on construction and reports the delta per iteration on destruction. Since it outlives the loop, its window also covers the elapsed-time calculation, the iterations computation, and the write into timesPerIteration()[{label, side}]. That write can insert a new map entry, and the key holds a std::string label, so it probably allocates. That allocation then gets attributed to the benchmark.

The simplest fix is to give the counter its own inner block that holds only the start timestamp, the loop, and the end timestamp. I declare elapsed before the block and assign it inside, so the later code can still read it. Moving the map write ahead of the loop is not possible, because the write needs the measured time. I'm assuming AllocationsPerIteration reports from its destructor, and I should confirm that. A good test runs a benchmark whose work never allocates, using a fresh label, and checks that it reports zero allocations per iteration.